The helper that decodes a JSON reply into a record reports its outcome as an optional error: an empty optional means success. The rest of the client, such as `Client::Do`, works with `Status`. This forces the caller to convert between the two and makes it easy to misread which way success lies. The decoder should report through the same `Status` convention as the rest of the code, with the same behaviour.

Today `DecodeInto` returns `std::optional<Error>`. It wraps the body in a `CappedReader` limited by `kMaxReplyBytes` and reads the first JSON value. It returns the reader's error when there is one, returns nothing for an empty body, and returns the error from `UnmarshalJSON` if unmarshalling fails. A `bad_alloc` becomes an out-of-memory error that names the reply host. `Client::Do` then checks that optional and turns it back into `std::unexpected` for `outcome`. That is a double inversion, where "empty" means "fine". It also does not match the other helpers, which already return `Status` and use `Ok()` and `Fail(...)`.

I'll make `DecodeInto` return `Status`. A read error becomes `std::unexpected(text.error())`, an empty body becomes `Ok()`, and otherwise it returns the `Status` from `UnmarshalJSON` directly instead of splitting it and rebuilding it. The catch clause uses `Fail`. The caller then just assigns the result to `outcome`. That still happens only when the status is OK, so error pages are never decoded. Tests should cover four cases: an empty body leaves the record unchanged and succeeds, a bad JSON body surfaces the unmarshal error wrapped by `WithReply`, an oversized body fails, and a non-OK status still wins over decoding.